Our link breaks against OPC UA servers with tight per-call operation limits. When a group holds more items than the server takes in one call, creating the monitored items, reading them synchronously or asynchronously, changing their monitoring mode or removing them fails as a whole. The server rejects the request with too many operations. The link should work with such servers exactly as it does with generous ones. Every item should get its own handle, value and error. Data changes and async read results should reach the right items. A bad item should not spoil the others.

The own-server fixture, UALinkOwnServer, starts a demo server with a load count from the virtual LoadCount (10 by default) and a two-minute start timeout. No test can ask that server to take fewer operations per call, so nothing exercises the case where a group is larger than the server's limits. The demo server options now have a maxNodesPerCall field, passed on as a command-line option only when it is non-zero. I mirror LoadCount with a virtual MaxNodesPerCall on the fixture that returns 0 and feeds that field. Existing fixtures keep the server defaults.

The cause sits in the client, which sends a Read, Write, Browse, Call or monitored-item request with all its operations at once. I want the splitting inside the generic service call template and not in each link caller, for example by making the group chunk its item lists itself. Run, RunSync and RunAsync then cut split-capable requests into parts of at most the server's limit. They merge the results in order, and an async handler still fires once with the merged response. The client reads the limits right after Connect. It halves a part when the server answers BadTooManyOperations and remembers the lower limit. Every caller gets this for free, and the link code above it can stay as it is.

That remembered lower limit affects an existing test. AsynchronousCallsWithoutUsableAnswerPostTheFailure loops over fault cases and, as I understand its cases, expects both items to go out in one request. A BadTooManyOperations fault now makes the client shrink to single operations, each failing with that status, and keep that limit for later cases. So at the start of each case I reset the client's limits to empty. Every case then begins from a client without limits.

For the new test I add a UALinkSmallLimits fixture whose server allows four operations per call. Ten load items then need three parts, the last one short. I first check that the client picked up the limit: OperationLimit for monitored items should be 4. Then I add ten Load items plus one NoSuchNode item and create them all in one OPCAddAllItems. Each good item must come back with LastError 0 and a server handle other than -1, and the ten handles must be distinct. A mix-up across parts would show up as duplicates. The unknown node must keep uaBadNodeIdUnknown, which proves errors land on the right item after merging. Every item must then report at least two data changes, whichever part created its monitored item.

Reads need a careful check. Load.i is the tick plus i, so after a SyncRead the offset from item 0 pins down the ordering of merged results. The tick can advance between two parts, so I accept either i or i+1 rather than demanding exact equality. For AsyncRead I clear the values and count data-change entries until all ten arrive, then check that none is empty. This covers the single merged handler path.

Last, I deactivate all items with OPCActiveItems and remove them with OPCRemoveItems. Those go through SetMonitoringMode and DeleteMonitoredItems in parts. Each item must end inactive with LastError 0, and removal must leave no errors. That covers every split service the link uses for a group, apart from Write.